The term matching in FilterBlocks is a hand-written loop. It upper-cases the block once and every term on each comparison just to do a case-insensitive substring check. I want this expressed more plainly, with the same filtering behaviour, so the selection rule is obvious at a glance.

Today FilterBlocks trims each piece, skips empty and already-seen blocks, and then decides whether to keep a block. It keeps it when terms is empty, or when some term appears as a case-insensitive substring. It checks this by upper-casing the block and each term with Strings::ToUpper and calling find, using a flag, a continue and a break. The logic is correct but noisy, and it rebuilds the case-insensitive comparison inline. I'd rather express it as "no terms, or any term matches", with std::any_of over terms and a Strings::ContainsNoCase(block, term) helper. I need to check whether that helper already exists in Strings or has to be added there.

The new form must keep the edge cases. With an empty term list every block is kept. An empty term currently matches any block, because find of an empty string returns 0. ContainsNoCase should keep both behaviours, and its matching must stay the same as the ToUpper-based comparison. Tests should pin down mixed-case matches, a non-matching block being dropped, empty terms keeping everything, and duplicates still being skipped.